The game can only be played on a single machine. Players want to fight one battle together from several machines. One machine hosts and the others join with `--host` / `--join`, and all of them must play the same scenario with the same seed. A battle that cannot be set up should fail cleanly, and a machine that goes silent should be given up instead of hanging. For checking, each machine should be able to write out the inputs played and who played them.

The start options struct holds only single-machine settings: scenario, recording, sound log and tempo. The startup code can take nothing about a network battle from it. I'm adding fields for it. These are the host address and port, the address to join, the number of machines in a hosted battle (default 2), and a timeout in milliseconds after which a silent machine is given up (default 10000). There is also a file to receive the inputs played with their players, and the game's version so the handshake can refuse mismatched builds. Keeping these as plain data in the options struct, rather than reading them inside the networking code, lets the argument parser fill them in the usual way. The startup code can then decide from the options alone whether this is a network game.

Other places have to change with this. The parser needs to accept `--host`, `--join`, `--players`, `--net-timeout` and `--net-inputs`, and `version` has to be filled in from the build. Preparation has to start the network session. A session that fails to start has to end as a start error, and the input hook is probably cleared before the message box appears. After the battle, the recorded inputs have to be written out, and a failed write counts as exit code 3 when no other code is set. End-to-end tests should start real processes on localhost with short timeouts. They should check that the machines reach the same final state, and that the per-player inputs can be replayed as scripts.